Headless mode and the preferences window each decide on their own whether the cameras may start. Each also sets up the settings file, the router port mapper and the camera worker threads in its own way. The two already disagree. When the relay service reports no push device, headless mode turns off motion pushes for every camera, while the window turns them off only for the camera concerned. Headless mode should ask the same start questions as the window, give the same alert texts, open settings and wire the cameras the same way, and handle that push report the same way. Then the two modes cannot drift apart.

Headless startup currently does its own checks in `CheckSettings`. When a port range is set, a local `IsPort` helper requires both ends to lie above 0 and at most 65535, with the start not above the end. The same test applies to the public proxy port when the proxy is enabled and not router-configured. A loop over `GetNumCameras` then refuses to start if any `CameraSettings` lacks a login or password. Each failure prints a hand-written sentence. `RunHeadless` handles `--defaults` inline through `UseSettingsFile` and prints which settings file it uses. It calls `InstallAutoConfigRouter` and fills a `CameraThreadBodies` with `ConnectionThread::Run` and `TrimMotionEventsFolder` by hand. The desktop entry point needs exactly the same setup, so I want a single place for it.

I am putting that shared startup into a new `app/ProgramStart.h`. `CheckPortRangeFields` and `CheckPublicProxyPortField` take the text typed into a field and return an optional `StartAlert` with a title and an explanation. `AreAllCameraLoginsAndPasswordsSet` reports the first camera without credentials. `UseProgramSettings`, `InstallProgramServices` and `ProgramCameraThreadBodies` cover the settings file, the port mapper and the thread wiring. `TurnOffCameraPushNotifications` covers the push report. The new `RunDesktop` already calls `UseProgramSettings`, `InstallProgramServices` and `ProgramCameraThreadBodies`, so headless mode should call the same three.

I could instead export the integer `IsPort` check and have the window convert its fields to numbers first. The window, though, must reject text that is not a plain number: signs, blanks, leading zeros. So the field check has to work on strings. Headless mode holds stored integers, so I pass them through `std::to_string`. That keeps a single rule and a single set of alert texts. A stored 0 or negative value becomes "0" or a signed string, and both fail the 1 to 65535 rule as before. `std::to_string` never produces a leading zero, so valid stored values still pass, and a start above the end is still refused. The output-parameter ints are throwaways in headless mode. I still print the stored values after the alert's message and explanation so the log says what was found. The exact wording now comes from the shared alerts rather than the old hard-coded sentences, so anything that matched the old headless text probably needs a look.

For logins, `AreAllCameraLoginsAndPasswordsSet` gives the first camera lacking either value through `missing`, and I keep the old headless sentence around that index. The check now lives with the other start checks, so the window and headless mode agree on it. `CameraSettings.h`, `ConnectionThread.h`, `MotionEventsTrimming.h`, `SettingsStore.h` and `AutoConfigRouter.h` are then no longer needed in the headless file. The comment should speak of the window rather than the panel.

`HeadlessPosts::NoPushNotificationTokens` currently loops over every camera, clears `SendMotionDetectionPushNotifications`, saves, and flags each camera as changed. The window only affects the reporting camera. I will route it through `TurnOffCameraPushNotifications(camera)` so that only that camera's pushes stay off. Its viewers are then told of the change as the window tells them.

For tests, the windowed program needs a smoke run on the offscreen platform with one network camera configured, with and without auto-start. It should stop on SIGTERM or SIGINT with exit status 0 and print "TaviSource: stopped". On the headless side, a test should pin down that a stored 0 or reversed range, a bad proxy port, and a camera missing a password each refuse to start with the shared alert text. A push report for one camera should leave the other cameras' push settings untouched.